The Workbook engine holds much more than spreadsheet data. It also tracks where the user is (the selection and the current cell), keeps a private clipboard, and lets only one change listener be attached. Because of this, several views cannot share one workbook, and code that only needs the data gets UI state mixed in with it. The workbook should be the model only. Selection and copied cells should live with the view side. The main-window tests should still drive select-all, copy, paste, go-to-cell and formatting through the window, which now exposes the selection separately from the workbook.

Right now the main-window tests reach the selection and the copy through window.workbook(). They call DoGetSelection, DoSelectRange, DoGotoCell and DoCopy on the Workbook. The workbook header lists these under "selection and current cell (view state, not undone)" and "clipboard inside the component". It also keeps a Clip struct and sends a Selection change kind through one m_listener. That single slot is the real constraint, because a second view cannot listen at all. The selection is also stored as if it were part of the document, although it is never undone. I am moving this view state out of the model. Selection becomes its own object and listens to the workbook. It keeps the current cell inside the sheet when rows shrink, which the engine test checks. Copied cells go to a CellClipboard that takes the workbook and a CellRange explicitly. The workbook gains addChangeListener and removeChangeListener so that both can subscribe.

In this test file the change is mostly about where calls go. Selection queries and moves go through window.selection(). Copy goes through window.sheet().DoCopy(), because the clipboard now belongs to the sheet widget side and not to the workbook. The tests need the Selection header included. Cell data and fonts still go through Workbook, since those stay model operations.

The tests should keep pinning the same behaviour. Select-all starts at row 3 and runs to Rows() - 1. Paste with an empty system clipboard leaves the target cell empty, even after an internal copy. The Bold button uses the toolbar's font and size on the selected range. Typing in the sheet after a go-to-cell, then pressing Shift+F6, ends the edit. If any of these fail after the move, it probably means the window's selection object is not the one the sheet widget reads, so that wiring still needs a look.